The serial-link code, the package checker and at least one other module each keep their own private copy of a whitespace-trimming helper, and they do not all agree on which characters count. The serial link also still exports a text-sending wrapper and an event-dispatch layer that only add indirection. I want one shared trimming routine and this dead surface gone, with every caller behaving exactly as it does now.

In this file, `Trimmed` strips spaces, tabs, CR and LF from both ends. `PortDeviceForNumber` uses it before deciding whether the input is a device path, a bare number or "COMn". Another module has an identical `Trim`. The package checker's `Trimmed` strips only spaces. The shared `Trim` in core/text.h probably defaults to the same four characters and takes an optional set, so here a plain `Trim(comPortNumber)` keeps the current behaviour. The package checker has to pass `" "` explicitly so it does not start eating tabs or line ends from the announced version text. I am not merging the two behaviours into one fixed trim, because that would quietly change the checker's messages.

`SendTextSlowly` is only a wrapper that turns `SendSlowly`'s result into 0 or 1. I still need to confirm nothing calls it, then drop its declaration and the comment in the header. `SendSlowly` stays internal. Likewise `OnSerialEvent` with `SerialEvent` only forwards `DataReceived` bytes to `FrameByte`, so `Context::OnSerialData` can loop over the bytes and call `FrameByte` directly. Tests should check that `PortDeviceForNumber` gives the same devices for inputs padded with tabs or "\r\n", for example " 3\r\n" giving "/dev/ttyS2". They should also check that the checker's version message still keeps an inner tab.